Converted files currently carry the time they were written, not the time of their source. As a result, a film converted today sorts with today rather than with the day it was shot. Every finished output should take its source's modification time. A joined (merged) output should take its first member's time. This applies both in the GUI batch run and in the command-line convert.

Today a finished task in TRunController::EngineTerminate only gets its state set to StateDone and is counted. TConvertRun::OnTerminate in the command-line path only updates progress. Nothing touches the output's file time, so the output keeps the moment the engine wrote it. I want one shared helper in run_logic that both paths call. It checks that both files exist, opens the output in Append mode so nothing is truncated or written, and sets FileModificationTime from the source's lastModified. It returns false when either file is missing or the time cannot be set. Merges need care. A merge task is not the source itself, so I look up its node with FindTaskIndex and take its first child's record. I skip the call while the merge is still waiting, because no output exists yet.

The tests should pin down a few things. The batch outputs should match their fixtures' times. A joined output should match its first member, join_5s.mp4. A CLI run should keep a deliberately set UTC time across FLV, MKV and stream-copy profiles.